When the player page cannot start an episode, the bad-address dialog gives its reason as fixed English text such as "empty address", "no episode" or "the stream ended without playing". The engine's refusals arrive in English too. The interface itself runs in Uyghur or Chinese, so viewers get a sentence they may not be able to read. The reason should appear in the interface's own language, taken from the shared text table.

There is a second fault. If the control panel is hidden early, for example when a setting dialog closes with it or a tap hides it, then showing it again can make it vanish almost at once. It should stay up for its full time.

RuvikPlayState passes fixed English literals to showBadAddress in four places. initPlayer uses "no episode" or "empty address", onEngineChange uses "the stream ended without playing" when the engine gives no failure reason, and startEpisode and chooseQuality use "empty address". When the engine does give a reason, it goes straight into the dialog. That reason comes from IjkMediaPlayer::setDataSource, which builds English strings through Qt's tr. So both the page and the engine have to move onto Lang::tr, the project's table of interface texts.

I'll add five keys to the table, each with a Uyghur and a Chinese row: address_empty, address_kind, address_invalid, no_episode and not_played. The page and the engine share address_empty, so the same case reads the same wherever it comes from. On the engine side I drop the scheme and the raw address that used to be filled into the message. Spliced-in Latin text is what the viewer shouldn't see, and a fixed sentence per case is enough. Adding the keys also raises the count in the Lang test from 71 to 76, and both tables must still hold the same keys.

For the panel: showState only restarts the hiding time when isPast() is true. A panel hidden before its time ran out keeps the old deadline. When it is shown again, that earlier deadline can hide it straight away. I'll remember whether the panel was hidden before making it visible, and call onInteraction when it was hidden or past its time. Simply calling onInteraction every time would also extend a panel that is already visible and within its time. I'd rather leave that unchanged, so a repeated show doesn't behave like a key press. The header comment on showState should mention the hidden case.

The test should open the real page at television size in ug and zh, with the real engine factory rather than fakes. It covers three addresses: a file:// address to a served file, which hits address_kind; a relative path with no scheme, which hits address_invalid; and a blank address, which hits address_empty. In each case the dialog text should equal the table entry for that language, with no Latin sentence in it. The panel's re-show timing probably deserves its own test as well.